The CSafeBuf sources do not follow the project's formatting style. Includes are not in alphabetical order: <cstddef> comes before <climits>. Short enums are written on one line. Trivial one-statement functions take four lines each. Empty bodies are written as {} rather than { }. Trailing comments and wrapped calls are aligned by hand. Because the layout is inconsistent, diffs pick up noise and review is harder. The wanted result is that these files match the automated formatter's output exactly, with no change in behaviour.

In this file the code is correct but its layout disagrees with the formatter configuration used elsewhere. <cstddef> sorts before <climits>, which reverses alphabetical order. The anonymous enum holding kNoUnicodeValid and kNoCJKValid sits on one line. The default constructor, ClearBuffer and GetAt each spread a single statement across a full brace block. The delegating CSafeBuf(int) constructor ends in a tight {}. The same patterns show up in the sibling CSafeBuf translation units and the header. They include one-line enum class IntWidth, short forwarding functions like AppendInt(int) and EscapeXML, hand-aligned trailing comments, and wrapped ternaries and memmove calls.

I plan to run the formatter across the whole CSafeBuf group in one pass instead of fixing only the instances I notice. Hand edits would tend to drift back out of line. The settings appear to include sorted includes, braces on their own line for enums, short functions on one line, a space inside empty braces, a single space before trailing comments, and continuation indent rather than alignment. Only whitespace, line breaks and include order change. No token moves in a way that alters meaning. The GetAt bounds check stays exactly `i >= 0 && i <= m_length`, and CSafeBuf(int) still delegates to the long constructor.

Include reordering is the one point that needs care. It is only harmless if no header depends on another one coming first. Here only standard headers and project headers that should stand alone are swapped, so I expect the build to succeed. There is no behaviour to test. The existing CSafeBuf tests should pass unchanged, and a formatter check should report these files as clean.